Dragging a channel's zero marker can corrupt that channel's trace when the trace's screen positions already lie near the edge of the 32-bit range. This happens, for example, with full-scale samples at a fine volts-per-division setting. The shift overflows and the points wrap around to the opposite extreme, so they can reappear on screen in the wrong place. A point that would leave the 32-bit range should stop at the limit and stay off screen, as it was before.

During a zero-marker drag, `FrmCom::image1_MouseMove` moves every kept trace Y position by the whole-unit delta `dZ` with a plain `ty[k] += dZ`. For positions within a few hundred units of `INT32_MAX` or `INT32_MIN`, a drag of a few hundred rows pushes the sum past the limit. That is signed overflow, and in practice the value wraps to the other extreme, which can then count as on screen. The shared screen helpers already have a rounding shift that stops at the first position that would leave 32 bits and reports false. That behaviour suits the fractional case, but here it would leave the trace half-shifted and force the drag to handle a failure. For a whole-unit drag I want every point moved. A point that cannot move should be clamped to the limit, which keeps it as far off screen as it already was. So I'll add a small saturating helper, `shiftSaturated`, which does the sum in 64 bits and clamps it to the int32 range. The mouse-move handler will call it instead of the loop. The on-screen run is computed from `TraceX`, so it should be unaffected.

The test needs both directions. The first case uses a -32768 sample with a positive zero and drags down 300 rows, heading for `INT32_MAX`. The second uses 32767 with a negative zero and drags up, heading for `INT32_MIN`. Each case uses a volt scale chosen so that positions start within 300 of the limit, and the test asserts that first. After the move, both the first and the last point must equal the limit exactly.